After deleting a torrent, the refresh that follows the engine's removal notice can still read the file list of the marked row. That torrent has no files left to show, and its handle fails once libtorrent lets the torrent go. The refresh should list neither the deleted torrent nor its files, and it must not fail.

The check for whether a torrent is still in the session lives as a local helper next to HandleOf in the torrent-list code. It calls in_session() and treats a libtorrent system_error as "not in session", because a handle whose torrent libtorrent has let go answers with an error. The file-list builder in Files needs the same check, since a refresh reads the file list before the torrent list. There the marked row can belong to a torrent the user just deleted. torrent_file() on such a handle either still returns the torrent's info or throws.

I'll move InSession into row_support so both places share it, and include libtorrent's error_code header for system_error. Then Files returns no rows when the marked torrent is out of session. I'll also wrap torrent_file() in a catch, because the torrent can be let go between the two calls. A test should delete the torrent while holding its native handle, so libtorrent still keeps it, and check that the removal notice's refresh lists nothing. It should then release the handle, wait until the torrent's handle is no longer valid, refresh again and check both lists are still empty.